The checker's findings are hard for an editor integration to use. Each one reaches the report with only its kind, a line number and a text. That number counts the checker's reads, so a line of 254 bytes or more, which takes several reads, pushes every later number away from the line the editor shows. Findings also have no stable code that names the kind of mistake and could be looked up in the authors' guide. The report is never told where the header and paragraphs begin, so no outline can be built. Each finding should carry a code and the editor's line, and the report should learn where the file's parts start.

Today `signale` passes `e.num_ligne` and a bare Latin-1 string through `Erreur_aff` to `rapport.constat(type, ligne, message)`. `signale_f` formats into `tampon_message` first. The only line information is `num_ligne`, which counts reads, including the one at end of file. A long line that `lit_ligne_lente` reads in pieces therefore counts several times. That is fine for the console log but wrong for an editor's squiggles.

I want every finding to carry a stable code, and I want the code to travel with its text. A separate integer argument next to each string could drift away from the string it belongs to. So `signale` will take a small pair of code and text, and the tables of paragraph texts will hold such pairs instead of plain pointers. `signale_f` cannot use the pair, because its text is a printf format. It gets the code as an extra parameter before the format, which moves the format attribute indices to 4 and 5. `Erreur_aff` and the report interface then receive one finding record, holding the type, `num_ligne`, the editor line, the code and the text, so the interface won't need a new signature each time a field is added. The report also gets a way to hear where a part begins, with a default that does nothing so existing reports keep working. The header is announced at line 1 at the start of `moteur_principal`.

For the editor line, I count line feeds read, not reads. After a read that found a line, the line in hand is the count so far plus one. The count goes up only if that read ended on a line feed, and I keep track of whether it ended inside a line. In `lit_ligne_lente`, the check is whether the last byte copied is `'\n'`. The counter must stop short of overflow near `INT_MAX`. At end of file the editor line has to point past the last line: two past the count if the last line had no line feed, one past otherwise. This matters for the message about a file that ends before the six header lines. With a final line lacking its line feed, that error belongs after the line, so I recompute the position just before reporting it. The read error gets code 901 and the short header gets 202.

Every call site of `signale` and `signale_f` in the paragraph checks has to pass a code. Every report implementation has to switch to the new method. The fast path of `lit_ligne` probably also needs to update the editor line, and that still needs a look. The paragraph announcements for the other parts belong where each paragraph head is taken.

Tests should cover several cases. A line of 254 bytes or more followed by an error should report the right editor line while `num_ligne` keeps its old value. A file cut inside the header, with and without a final line feed, should give line n+1 and n+2 as described. Each message should carry its expected code. The header should be announced at line 1.